A server message or controller request whose body is shorter than its fixed fields currently makes the decoder raise the platform error, the same path a short read takes. Such a body should instead end the link or connection plainly, with the length checked before decoding starts. Bad input from a peer is expected and should be refused quietly, not raised as an error.

Today every decodeServerMessage and decodeControllerRequest overload for a message or request with fixed fields starts by calling a local checkFixedFields. It compares remainingBytes(body) against kMinLength[opcode] and calls i4_error_at when the body is short. The effect is that an ordinary short frame from a peer takes the platform-error path. The list and record readers already refuse short bodies by returning false, so the two kinds of bad input end the link in different ways. I will turn the check into a query the caller makes before decoding: serverMessageFits and controllerRequestFits, each returning a bool. The link or connection can then end cleanly, the same way it does when a decoder returns false. I am not adding a false return to every decoder, because the controller decoders return void and the length table is already keyed by opcode, so one call at dispatch covers every message.

The decoders no longer check anything themselves, so the callers probably need to call the new function for every opcode before decoding. That still needs a look. Opcodes with no fixed fields have 0 in kMinLength, so any body fits for them. A short read further into a controller string still raises the platform error, and the header comments need to say so. Tests should cover a body one byte short for each table entry, a body of exactly the minimum length, and an empty body for opcodes such as 0x33.